The record-conversion tests only pass on a little-endian machine. They assume that converting a record always reverses the bytes of each listed value. But the file's values are big-endian, and the conversion's job is to leave them in the host's order. On a big-endian host that means nothing should move, so these tests would fail there even when the loader is correct.

I want the tests to state the real contract: after conversion, each value stands in host order. They should pass on hosts of either byte order, and the test names and comments should say "convert" rather than "reverse".

Today the tests build their expected bytes with `reverse_values`. It takes a record's bytes and a layout string such as "2x4@12 1x8@16", and reverses each value named there. Every table test then checks that `convert_record` produced exactly that, and the test names say the values are reversed. The header comment says the same. The `swap_by_table`/`swap_by_widths` test goes further and hard-codes the result. It expects {1,2,3,4,5,6,8,7} after the table swap and {1,2,3,5,4,6,7,8} after the width swap.

The trouble is that reversal is only right on a little-endian host. The values in the file are big-endian. What the loader really promises is that afterwards they read in host order. On a big-endian host the correct result is the bytes left as they were, but these expectations would call that a failure. The tests pin down a side effect of the machine they happened to run on, not the contract.

I could skip the tests on big-endian hosts, but that drops the check that the conversion leaves every byte untouched there, and that check is worth keeping. I could also write two expected tables under preprocessor branches, which doubles a lot of layout data. The smaller fix is to keep one description per record kind and change the helper. I'll call it `in_host_order`. It returns the bytes unchanged when `__BYTE_ORDER__` equals `__ORDER_BIG_ENDIAN__` and otherwise reverses the listed values as before. Every call site keeps its layout string. Only the meaning of the expectation moves from "reversed" to "as the host stores these big-endian values". That comparison of predefined macros is a GCC/Clang convention, and probably enough for the compilers this project builds with.

The swap test needs the same treatment, so I'll stop hard-coding byte vectors there. The table swap expects `in_host_order(bytes, "1x2@6")`. The width swap is applied to the already-swapped buffer, so its expectation is computed from that buffer with "1x2@3 1x2@6". On a little-endian host this reproduces the old vectors exactly: the pair at 6 goes back to 7,8 and the pair at 3 becomes 5,4. On a big-endian host both steps must leave the buffer alone. This assumes the swap helpers are themselves host-order conversions. That fits the rest of the change, but I still need to look at how they're written. The test's point survives either way: runs whose width is not 2, 4 or 8 must not move, and the widths {3,2,1,2,-1} skip runs of 3 and 1.

`values_read_in_host_order` already reads values through host-typed accessors, so it should hold on either host without edits. The switch test that captures "too many masks" output builds its masks from raw bytes. I should check whether those bytes read as the intended mask count on a big-endian host, because this change leaves that test's bytes and expected output as they are. The short-record tests also compare captured stdout to empty, and that doesn't depend on byte order.

What the tests should pin down, then, is that exactly the listed values are in host order afterwards and every other byte is untouched. That covers the material table's 15 words in each of its 64 entries, vertex lists converting only whole words, and the width and table helpers passing over odd widths. On a little-endian host the expectations stay byte-for-byte what they were. I'll rename the tests from "reverses" to "converts" and reword the header comment so the file describes the host-order contract.